Several two-workstation test files each keep their own copies of the Chinese prompts that the program shows when another station has changed or deleted a record. There is the "changed since you opened it, reload?" prompt, the "deleted, your changes were not saved" prompt, the "deleted, please refresh" prompt and the "changed, not deleted" prompt. The copies are named loosely: kChanged and kGone don't say whether they are the save-time or open-time message. If a wording changes, every copy must be found and edited by hand. The tests should share one definition of these texts, with names that say which moment each message belongs to.

Right now the user-forms test file declares four QString constants in an anonymous namespace: kChanged, kGoneOnSave, kGone and kChangedNotDeleted. The terminal, department/employee and roster test files each repeat some or all of them. Some copies wrap the text in QStringLiteral and some don't. The wording is the same in each copy, but nothing ties the copies together. If the product texts change, a missed copy would fail quietly in one suite while the others pass.

The fix is to move these into the shared test support area next to Widgets.h, in a StoredTexts.h header under the testsupport namespace, and to pull them in with using-declarations. That matches how requireChild is already brought in. I also want to fix the names. kGone is the message shown when an editor or action is refused because the row is already gone, so it becomes kGoneOnOpen. kChanged is the save-time refusal that offers a reload, so it becomes kChangedOnSave. kGoneOnSave and kChangedNotDeleted already say what they mean and keep their names.

I could have the tests read the texts from the resource/ResString layer the program itself uses. I'd rather not. These tests should pin the exact wording users see, including the \r\n\r\n break before "是否重新读取该记录？". Comparing against the program's own source would make a wording regression invisible. So the shared header holds literal copies, once.

Each file imports only what it uses. The user-forms and terminal tests take all four. The department/employee test takes kChangedOnSave, kGoneOnOpen and kGoneOnSave, and the roster test takes only kChangedOnSave, so no file gets an unused using. The helper OnB and the anonymous namespace in the user-forms file stay. Only the constant definitions go from there. Every use has to follow the rename: the case tables in the stale-list, stale-save, stale-rename and stale-deletion tests, and the single prompt checks after cmdOK, cmdRight, cmdSaveClose, F2, Ctrl+E and cmdDel. The "保存提示" title check stays untouched. Other suites that might define the same strings still need a look.

No behaviour under test changes. The assertions should compare against exactly the same strings as before, so a clean pass across the four suites confirms the move. One header now holds the save-time changed prompt, the save-time deleted prompt, the open-time deleted prompt and the changed-not-deleted prompt.